Verifying a write today means reading the EEPROM back into the image the user is looking at, so the shown image is replaced by whatever the telephone returned. A verify should be able to read into a separate image and compare it, leaving the displayed image and its contents untouched.

The ProgrammingEngine holds its image as a reference, `EepromImage &Image`, bound once in the constructor. DoBuildWrite sends words from it and DoCollectReply stores read words into it. So every read, including a read-back meant only for comparison, lands in the one image the front end displays. A reference cannot be reseated, and I don't want to build a second engine just for verification, because that would duplicate the port, the window hookup and the driver. So I'm turning the member into a pointer, with UseImage to point it elsewhere and CurrentImage to get it back. The session can then aim the engine at a scratch image for a verify and restore it afterwards.

Switching images mid-job would split a write or read across two images. I'm only documenting that UseImage is not for use during a job, not enforcing it. The constructor still takes a reference and stores its address, and the accesses become `(*Image)[...]`. A test should run a verify and check that the displayed image is unchanged, that the scratch image holds the read-back words, and that a later ordinary read again writes into the original image.